A finished standby power test does not record when it ended. A report or screen can show the verdict and figures but has no finish time. The controller should keep the local date and time of the end, empty before then. That way results can be dated and told apart.

StandbyTestControl holds the test, the start time in seconds from the observation clock, and a cached result. That result becomes final in Ended(). The start time is a clock offset, not a wall-clock date, so nothing records when the test actually finished. I want a human-readable local timestamp stored as a string, like "2026-12-09 23:17:02". It should be taken in Ended() right after the final result is set. A string keeps the header free of time types, and callers can show it as is.

Start() must clear the string so a new run does not show the old finish time. A refused start restores the previous test, so that case needs a careful look. In Ended() I use std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". I set the string only if both calls succeed; on failure it stays empty. localtime_r is POSIX, so Windows builds probably need a look. A test should check that the string is empty before the end, filled after Ended(), and cleared again by a new Start().